When a bot finishes reading during voting, it silently toggles a laugh on another player's tale, and nobody at the table sees that anything happened. The laugh should also show up in the room chat as an action line, so players can see the bot joining in.

Right now botRead collects the other seats' names into `others`, picks one with houseRandom, and calls roundToggleLaugh for the bot's pid. After that, if the bot is still seated, it marks the bot done reading. Only the laugh state changes, and no chat line is sent. I want a "room:chat" event carrying the bot's name, the text "<name> laughs out loud." and kind "action". It goes to every seat's session, and it sits inside the same branch that runs only when `others` is non-empty, so a bot with nobody to laugh at stays quiet.

I'm sending straight to each seat rather than through roomNotice, because this is meant to read as chat from the bot, not as a table notice. I'm worried that roundToggleLaugh could change r->seats. If it does, iterating afterwards is still fine, but `bot` could dangle. I need to check that roundToggleLaugh leaves the seat vector alone. If it doesn't, I should copy the name first, the way pid is already copied. Bot seats probably have no session, so sending to them needs a look. A test should check that the humans get exactly one action chat per bot laugh.